The engine decides how to serve each device by asking it several enum questions: where its host input goes, what a READ does, what a GET does, and whether it grabs a frame on input. It then casts the device to a concrete class such as the ID scanner, signature pad or camera. The enum answer and the cast are kept in step only by hand, so a wrong answer leads to a wrong cast. I want each device to expose what it can do as typed capabilities that are absent unless the device has them. The device-model table test should confirm which capabilities each model's device offers.

Today every device answers four questions from the base type. InputRoad gives Commands, Relay, SignaturePad or Sign. ReadRoad gives None, Card, SerialCard, DriverCard, EseekAgent or IdScanAgent. ImageRoad gives None, IdScan or Fingerprint. GrabsFrameOnInput is a flag. The engine switches on these answers and then reaches for the concrete class. In imageRequestStep, the IdScan case does a static_cast to TScanShell to get its capture time. signatureRoad takes a TTopaz and reads its Timeout field. cameraGrab takes a TVFWCamera and reads CamIndex. The model table test pins each row's roads through InputRoad, ReadRoad, ImageRoad and GrabsFrameOnInput.

The problem is that the answer and the cast are two separate facts. Nothing ties the IdScan answer to the object really being a TScanShell. The engine also has to include the concrete device headers (Relay.h, Marquee_PRL.h, ImageSources.h) just to make those casts. I plan to replace this with one accessor per role on TEncoder: driver card reader, agent licence reader, ID scanner, fingerprint scanner, frame camera, relay line, signature pad and message sign. Each accessor returns null by default, and a device that takes the role returns itself, typed as a small role interface. TScanShell, for example, derives from TIdScanner and overrides AsIdScanner. The engine then tests the pointer and uses it, with no cast. The signature pad exposes ResultTimeout(), and the camera exposes CaptureIndex().

I could instead have the engine dynamic_cast to the concrete classes, or keep the enums and add accessors beside them. The first still couples the engine to every device header. The second keeps two answers that can disagree. With the role accessors, TInputRoad, TImageRoad and GrabsFrameOnInput go away altogether. TReadRoad stays, but only for devices that take none of the reader roles: None, Card for the keyboard emulator, and SerialCard for the Neuron. Its comment should say exactly that.

The edge cases are in how the rows map over. The Scanshell row keeps the scanshell family and now takes the ID scanner role with ReadRoad None. The E-Seek row becomes an agent licence reader with ReadRoad None. The relay row takes the relay line role. The Topaz row takes the signature pad role. CrossMatch keeps the crossmatch family and takes the fingerprint scanner role. The VFW camera, which used to be the grabs flag, takes the frame camera role. Model 10 takes no role but still answers tickets itself. Rows written as empty braces must still mean ReadRoad None and no roles. Because the Roads aggregate changes shape to read, roles, ticketsItself and family, every positional initializer has to be rewritten.

Beyond the test, the engine's input dispatch, READ handling, relay and sign paths all need to move from switches to role checks. ScanTimeCaptured needs to take a TIdScanner. The DriverCard, EseekAgent and IdScanAgent read cases must be served through the reader roles, and those paths still need a look.

The test should compare each device's roles as a string built in accessor order and joined by commas, so a device that took two roles would show both. For every non-null role, it should also check that dynamic_cast of the role back to TEncoder yields the device itself. That catches an accessor that hands out some other object. Empty roles on the plain readers confirm that the defaults stay null.